Our check for whether a browser command line belongs to a child process is too loose. It reports a child whenever any argument starts with "--type=". That includes an empty type, a type given after "--", and a later switch that clears an earlier one. The check should read the switches the way the browser does, so that a browser process is not treated as a child.

Today isBrowserChildProcess splits the lowercased command line and returns true as soon as any argument after the first starts with "--type=". The browser reads its switches differently. Parsing stops at "--", so anything after it is a positional argument and not a switch. A repeated switch keeps its last value. An empty type means the browser process itself. So "--type=" on its own, "-- --type=renderer", or "--type=renderer ... --type" all count as children now, even though the browser runs them as the main process. That matters because judgeRemoteDebugging probably uses this check to skip children.

I'll walk the arguments and keep the last type value. I'll break at "--", set type back to empty on a bare "--type", and take the part after "--type=" otherwise. The result is true only when the final type is non-empty. Tests should cover each of those cases, plus the ordinary "--type=renderer", which should still count as a child.